Reading real numbers from the data files rejects values too small for a double. A token such as 1e-400 is treated exactly like an overflowing one and ends the program with the bad-number error, although the nearest double for it is simply zero. Tiny reals should read as zero, keeping their sign, while values too large for a double are still refused. Separately, the reader needs a way to hand back the next token as written, unchecked, so the stored-seed file can be read the same way number tokens are.

parseReal strips a leading plus and passes the rest to std::from_chars. Any error, including result_out_of_range, or a parse that stops short of the end, gives nullopt, and readReal then reports the token as a bad number. The trouble is that from_chars reports underflow and overflow with the same result_out_of_range and gives no usable value, so the code cannot tell which happened. I want to keep from_chars, which is locale-independent and already checks the syntax, and only tell the two cases apart when it reports out of range.

For that I work out the decimal order of the token myself in a small helper, belowSmallestDouble. It counts the integer digits from the first non-zero one on, subtracts one for each zero after the point before the first significant digit, and adds the signed exponent. If the sum is negative the value is far below any double, because anything that large in magnitude would not be out of range. I cap the exponent accumulation at 1000000 so a long run of exponent digits cannot overflow the int64. In that case I return -0.0 or 0.0 according to the token's first character. This can look at token or body, because body has lost a leading plus but still carries a minus. One thing still needs a look: the underflow return comes before the end-of-token check, so I have to confirm that a token with trailing characters is rejected earlier in parseReal.

Tests should check that 1e-400 gives 0.0, that -1e-400 gives a zero with the sign bit set, and that +1e-400 and 0.0001e-320 give zero. 1e400 and a long negative exponent such as 1e-99999999999 must behave correctly, and ordinary reals must be unchanged. I also add TextReader::readToken, a thin wrapper over takeToken, so the seed reader can take the first token directly.